The terminal can only reach a game over a plain TCP connection, even though many MUD servers also offer TLS, often on a port of their own. Players want to turn TLS on for a profile and, optionally, give the TLS port. When the server's certificate does not verify, they want to see why and its fingerprint, and choose whether to trust it. That choice should be remembered for that host and port, and a later change of certificate should be refused. Plain connections and the replay tool must keep working as they do now.

Today `StartConnect` prints "Connecting to …" with `settings_.addy` and `port_`, and hands the same pair to `connector_.Start`. `OnConnectResult` adopts the raw fd. `Adopt` stores it in `fd_`, marks the session connected and watches it on the loop. `TermReceive` pulls up to `kReceiveBlocksPerWake` blocks with `::recv` and stops early on a short read. `SendRaw` writes to the socket, or, with no socket (replay), only reports to `onSent`. `CloseConnection` unwatches and closes the fd. Nothing along this path knows about encryption.

I want the TLS handshake to run on the connector's worker thread, right after the TCP connect, so the loop never blocks on it. `connector_.Start` therefore gets a flag taken from the TLS options, and the result carries the handshake outcome. Whether to accept the certificate has to be decided back on the loop thread, because it may ask the player a yes/no question. So `OnConnectResult` checks the certificate before adopting. On refusal it shuts the channel down, closes the fd, prints a short "not accepted" line and calls `done(-1)`, the same way the existing failure branch ends. The port for both the message and the connect comes from one helper, which uses the TLS port when TLS is on and a port is given, and the game port otherwise.

I keep the channel next to the fd rather than hiding the socket behind some stream interface. `Adopt` gains an optional channel that defaults to null, so the replay tool's `Adopt(-1)` and plain connections take exactly the paths they take now. The fd stays the thing the loop watches. After adopting I print the negotiated version and tell the status display that the connection is encrypted. The telnet identity also adds the SSL MTTS bit when a channel exists.

Receiving needs its own branch. The channel's `Read` returns 0 when nothing is ready yet, not a short count, so I return what I have instead of relying on the short-read `break`. A negative value fails the receive. The harder case is plaintext already decrypted and buffered inside the channel: the socket will not become readable for it. So when `Pending()` is true after the loop, I post another `TermReceive` guarded by a weak pointer to `alive_`. If that read fails while still connected, it closes the connection and reports the loss. On the sending side, `SendRaw` uses `WriteAll` with `kSendWaitMs`. On failure it clears `connected_` and returns -1, as the socket path signals failure.

Teardown has to drop the channel everywhere the fd goes away. `CloseConnection` sends a best-effort `Shutdown` before closing, turns the status indicator off if a channel existed, and resets it. The lost-connection callback in `Adopt` resets it after closing. Replacing a leftover fd in `Adopt` simply assigns the new channel. The declarations need the new `Adopt` signature, the options, the stored channel, and the certificate and port helpers. The connector's thread also has to close the fd and report a connect-stage failure when the handshake itself fails.

Tests should check the following. With TLS off, the port, message and socket I/O are unchanged. A refused certificate ends with `done(-1)`, a closed fd and no adoption. An accepted one leaves the session reporting TLS and prints the version. Data buffered in the channel is read on the next loop turn without new socket readiness. A failed TLS write returns -1 and marks the session disconnected. Closing resets the channel, and the TLS port falls back to the game port when it is zero.